When a connection drops, the stop-time status report for a channel leaves out the lines that were counted as sent but never delivered. The report's totals then overstate delivery. Each channel's report should also give its not-delivered count whenever that count is nonzero.

ReportChannelStatus has two shapes today. A channel with at most one client gets a single line built from SentAndSerial, meaning lines sent and last serial number. A channel with several clients gets a line per client and then a closing "Maximum Clients … Total Sessions …, Total Lines …" line. Neither shape mentions TChannelInfo::NotDelivered, even though the socket layer now counts lines that a dropped connection never handed over and logs them at the time of the drop. I want the count on the line that carries the channel's totals. That is the single line for a one-client channel and the closing totals line for a multi-client one, not every per-client line, because NotDelivered is a channel figure.

A small helper fits here. It returns an empty string when NotDelivered is zero and otherwise returns ", Not Delivered " with the count grouped by InsertThousands. Reports for channels with no losses then read exactly as they do now. Tests should pin both shapes: "…Last Serial Number 2.000, Not Delivered 1.500" for one client and "…Total Lines 1.507, Not Delivered 3" for several. They should also check that a zero count adds nothing.